When a file is extracted from a downloaded (marked) self-extracting archive, the extracted file should carry the same download mark. This works for ordinary paths, from the dialog and from unsfx. It is not covered for destinations whose names fill the available space, where the mark's full path, stream name included, is longer than MAX_PATH. A path that already arrives in the "\\?\" or "\\.\" form is also mishandled and should be used as given. Users with deep folders or long names should get the mark, and tests should cover that case.

MarkStreamPath resolves its argument with GetFullPathNameW and then prefixes it so that the stream path can exceed MAX_PATH. A path starting with two backslashes is treated as a network path and gets "\\?\UNC", with the first backslash dropped. A drive path gets "\\?\". The trouble is that a path already written as "\\?\C:\..." or "\\.\..." also starts with two backslashes. It gets taken as a network path and comes out as "\\?\UNC\?\C:\...", which names nothing, so the mark is not written. Long paths are exactly where callers tend to pass the verbatim form, so this probably hits the long-name case.

I could strip the existing prefix and rebuild the path, but that means parsing "\\?\UNC\" and the other device forms. Recognising a verbatim path is simpler: two separators, then '?' or '.', then a separator. Such a path gets an empty prefix and is otherwise left alone. A network path becomes two separators that are not verbatim, and drive paths are unchanged. The early return now rejects a path only when it is none of the three. The existing length checks on the full path still apply, so an over-long input still fails cleanly.

The test is where most of the work is. DownloadMarkCarriesOver builds its mark path as path + ":Zone.Identifier" and uses narrow calls: WriteBytes, ReadBytes and GetFileAttributesA. None of those reach a stream past MAX_PATH. MarkOf therefore has to return a wide "\\?\" path. It needs a small wide writer over _wfopen, a wide reader for the check, and GetFileAttributesW for the unmarked case. Using the verbatim form everywhere also keeps the short rows on the same route.

To make a name long enough, I assert that the temp directory's path is under 200 characters. The base name is then 245 minus that length, so directory, separator and name come to about 246. The extension adds 4, and ":Zone.Identifier" pushes the mark's path past MAX_PATH. The file paths themselves stay just under MAX_PATH, so the stub and unsfx can still create and read them through their usual routes. Only the stream needs the long form.

I add one long row per way. The dialog row is marked and not damaged. The unsfx row is marked and damaged, so the ".lzw" fallback file is tested with a long name too. Everything that hard-codes "report" has to follow the name:
- the exe name,
- the Information box text,
- the unsfx "-o" target,
- the extracted path, with ".lzw" or without,
- the Wine directory listing.
The label gains ", long" so a failure says which row broke.

The test should pin down three things. A marked archive with a long name yields an extracted file whose stream holds exactly the mark bytes, whether through the dialog or through unsfx, and whether the file was decoded or kept as ".lzw". Unmarked rows still get no stream at all. The extracted file is never empty. The old short rows must keep passing unchanged, which shows that drive paths still get their "\\?\" prefix as before.